The local, folder-backed cloud database never reports an account change, so code watching for account changes never hears when the container folder is created or deleted under it. The folder appearing or going away should count as an account change and reach anyone watching, within a few seconds. Reports must stop once the watcher lets go. This lets the local backend behave like a real cloud account for followers and tests.

Today LocalCloudDatabase treats the account as always available. It accepts subscriptions without effect and runs every completion on the calling thread before returning. Nothing tells an observer that the account might have changed. The base CloudDatabase gains a virtual for account-change observation that returns an Observation handle. Its default probably never calls, which suits a database whose account never changes. For the local one, the folder is the account: creating or removing it is the closest thing to signing in or out. So I override the observation and report each transition.

There is no notification source for a folder path that may not exist yet, and followers already poll, so I poll too. A watch object owns its own thread and checks is_directory every interval. It records presence at construction, so only a real change fires. It sleeps on a condition variable instead of a plain sleep, so that dropping the handle wakes the thread at once and joins it; no report can follow the drop. The callback runs on the watch thread, unlike the other completions, and the class comment must say so. The interval comes from a new constructor parameter with a default of 2 seconds. A non-finite value, or one not above 0.001, falls back to the default. The test fake needs an override as well, with a way to fire changes and count the live observers.

The test uses a tiny interval. It creates the folder and waits for one report, then removes it and waits for a second. Finally it drops the watch, recreates the folder, and checks that no further report arrives.